Text that comes from outside (server messages, object names, answers from other programs) goes into log lines as it arrives. Embedded newlines split a single entry across several lines, and bytes that are not valid UTF-8 corrupt the log. Such text should always be written as one readable line of valid UTF-8.

This header offers string helpers such as StartsText, SplitLines and the StrToInt conversions. Nothing here turns foreign text into something a logger can print on one line. SplitLines goes the other way, cutting at CR LF, LF or CR, and splitting is the wrong tool for a log entry. I want a single normalizer that accepts any bytes. Valid UTF-8 passes through unchanged. A byte that starts no valid sequence is read as ISO-8859-1, since that is the attachments' character set and so probably what a stray byte means. Control characters become escapes: \n, \r and \t, \xHH for code points below 256, and \uHHHH above. That covers C0, DEL and C1, plus U+2028 and U+2029, which some viewers treat as line breaks. Backslashes stay as they are, so the output is readable rather than reversible.

Loggers should not build a temporary string per line, so I offer an append form alongside the returning one. The callers that log outside text probably still need a look so they route through it. Tests should pin down several cases: mixed valid UTF-8 with lone high bytes, including truncated and overlong sequences; each escape form, with C1 as \x85 and U+2028 as \u2028; and an existing backslash left unchanged.